In era 02, the arrival scene, the tournament and the arena and stands draw passes are empty, so the area shows and plays nothing. The arrival, the tournament sequence and the arena drawing should work now. Rounds three and four may stay unfinished for the moment.

This file holds empty routines that callers need until each one is built. Right now it stubs RunEra02ArrivalScene, RunTournament, RunEra02Events, the two draw passes DrawEra02StandsCrowdAndStage and DrawEra02Arena, and an empty Era02MessageTable. The real RunTournament and arena draw pass now live in their own files. The arrival scene, stands pass and message table probably do too, though I still need to check that each has exactly one definition. So all of those stubs must go, or the link fails with duplicates. Only RunEra02Events stays here.

The new RunTournament calls RunRound1 through RunRound4, and rounds three and four do not exist yet. I stub them here against the declarations in the tournament header, which replaces the area-texts include. Each stub takes the mode and returns 0. Because 0 is never kStepDone (99), the sequencer arms round three and steps it, but never advances past state 3. TournamentBoundsLock then stays set. This stall is expected until those rounds are written. A test should check that the state goes from 0 through rounds one and two to 3 and stays there.